The number and date formatting source file does not match the formatting style used elsewhere in the project. It has headers out of alphabetical order, if/else bodies packed onto one line, several statements crammed into one line in a brace block and in switch cases, and a condition wrapped by hand. This makes diffs noisy whenever someone runs the formatter on the file, and it makes the control flow harder to read. The file should be brought in line with the project's formatter output, with no change at all to how numbers or dates are formatted.

The file holds a few small helpers. Literal strips quote characters out of a format fragment. FormatFloat parses a placeholder body for grouping and minimum and maximum digit counts, then builds the output string. FormatDateTime converts a TDateTime into civil date and time fields and walks the pattern to emit years, months, minutes, days, hours, seconds and milliseconds. The logic is fine. What is off is only the layout. The includes list cmath before cctype. Literal's quote handling is a one-line `if (...) ...; else ...;`. The placeholder-scanning loop in FormatFloat chains single-line ifs. The `zero` flag is wrapped at an arbitrary point. The day rollover in FormatDateTime is a braced block on one line. Most switch cases put the statement and the break on the case line.

The cause is plain. This code does not match what the formatter produces. Anyone who later runs it over the file gets a large whitespace-only change mixed in with whatever they actually meant to do. I want to take that hit once, in isolation, so that later functional changes to this file review cleanly.

I could tidy just the worst spots by hand, but that would drift from the tool's output and the problem would come back. So I am applying the formatter's rules as they are. Headers get sorted, putting cctype before cmath. Every if and else body goes on its own line, without adding braces, since the formatter breaks lines but does not insert braces. The rollover block gets one statement per line. Each case label gets its statements and break on separate lines. The column limit is probably fairly wide, given that the grouping loop in FormatFloat already sits on one long line. With that limit, the `zero` expression fits on a single continuation line after the `=` rather than breaking at the `&&`. I am not touching that grouping loop, because it already fits.

The main risk in a whitespace pass is accidentally changing what an else binds to. The one to check is the placeholder loop in FormatFloat. It chains `if '.'`, `else if ','` without in_frac, `else if` a '0' placeholder without in_frac, and then `else if` a placeholder in the fraction with a braced body. Expanding each branch onto its own line keeps the same else-if chain, so frac_max and frac_min are still only touched in the fraction branch. In Literal, the inner if/else still sits entirely inside `if (quote)`. In the 'm' case, after_hour is still reset unconditionally after whichever Pad call runs. In the 'h' and 'n' cases, after_hour is still set and cleared exactly as before. The day rollover still subtracts 86400000 and increments days together under the same `>=` test.

Nothing else needs to change for this. No signatures, names or literals move, so callers and the header are unaffected. The expected format strings in any tests stay the same. Other files in the same directory may well need the same treatment, and it would be sensible to check whether they are already formatter-clean. That is separate work, though.

For verification, the existing tests on these functions should pass unchanged. Those would be grouping and fixed decimals in FormatFloat, negative values that round to zero not getting a minus sign, 'm' meaning minute after 'h' and month otherwise, and millisecond rounding that rolls into the next day. If such tests are thin, a couple of cases worth pinning down are a value just under midnight that rounds up to the next day, and a pattern like "hh:mm" next to "mm/dd". Those are exactly the spots where a misplaced else or a lost statement would show. Running the formatter in check mode on the file afterwards should also report no differences.